The exported web map needs two fixes. First, each element's accessible name should sit on the element's focusable group, the one a reader tabs to and clicks. It should not sit on an inner part. The lines drawn from the start should also form their own kind of group. Second, project text must stay plain text in every case. That includes a script close tag in mixed case, a comment opener, the paragraph separator, overlong UTF-8 sequences, and the non-characters U+FFFE and U+FFFF. Captions come from users, and the page must show them without ever reading them as markup.

The SVG test walks the document. It collects the `class` of every `g` and takes `aria-label` only from groups of class "e". It expects exactly the kinds "e", "u", "c" and "s", and one label per element in list order. The page test sets hostile captions and a hostile scenario name. It then counts `</script>` and `<script` in the page exactly as written, so only lower-case tags are caught. The escaping table checks nul and bell removal, valid multibyte text, and a truncated sequence turned into U+FFFD.

The structure of the map changes. The thing a reader focuses and clicks is the "u" group, which carries `data-e`. The keyboard test in the browser suite now expects `document.activeElement` to match `g.u`, reached in list order. The name a screen reader announces belongs on that group, so the SVG test should gather labels from class "u". It should still demand exactly one label per element, matching the captions. The start lines become a separate group kind, "l". The browser test expects those groups to be visible at first and hidden once a click highlights a pathway. So the set of kinds grows to include "l". I still need to check that the generator emits that class and no others.

The page checks are too weak. An HTML parser matches the end tag of a script element without regard to case. It also does not need the closing `>`, because `</script` followed by a space or slash is enough. So I lower-case a copy of the page and count `</script` without the bracket, expecting only the page's own two tags. I use `std::transform` with `std::tolower` on `unsigned char`, which means including `<algorithm>` and `<cctype>`. The caption now starts with `</ScRiPt>`. The tooltip data must hold `\u003c/ScRiPt\u003e` with the case kept, which shows that `<` and `>` are escaped rather than the tag being rewritten. A `<!--` inside script data shifts how the tokenizer treats later tags, so none may remain in the page. Escaping `<` already prevents that, and the test pins it.

U+2029 belongs beside U+2028. Both end a line in older JavaScript string literals, so the caption carries one and the data must hold `\u2029`. The existing expectations stay as they are: the control byte and the stray `\xff` must not appear, and the escaped title and the `\u2028` check are unchanged.

For `escapeXml`, I want two more rows. The overlong `\xc0\xbc` would be `<` if read loosely. `\xc0` can never start a valid sequence, and `\xbc` is then a lone continuation byte. The decoder should reject each byte on its own, giving two replacement characters, not one, and never a `<`. The non-characters `\xef\xbf\xbe` and `\xef\xbf\xbf` are well-formed UTF-8, but XML's Char production excludes them. They should be dropped like nul and bell, not replaced, leaving the trailing space intact. I should confirm the decoder checks the minimum code point for each sequence length and filters FFFE and FFFF.

The SVG geometry is handled elsewhere, where lines and rings move onto pixel centres. This file only needs the new class and label placement. The test should pin four things: the kinds set, one label per "u" group in list order, case-insensitive counts of script tags, and the byte-level escaping results.